When a realm's folder disappears (a drive is ejected, the folder is moved) or comes back, Browse keeps showing the rows it listed before. Back can still lead into a realm that was removed or moved elsewhere, and what stands at that path now is no realm's. When an action fails because a folder is unreachable, the error message stays up even after the folder returns, and the sidebar does not offer "Grant again…" until some later look happens. Browse should reflect what is actually there, Back should never lead outside granted folders, and absence errors should clear once the folder is reachable again.

Right now `adoptGrants` stores the new grant list and starts a look, and nothing else changes. The Browse session's history survives, so Back can still reach a root that no grant covers any more. The completion of `lookAtFolders` sets the new reachability and, if the same realm is still active, calls `renewActiveAccess`. That function returns nothing and only acts when the page lacks access or the grant recorded another folder. If the active folder simply vanished or reappeared under the same grant, nothing tells Browse, and the rows stay as they were. Actions that find a folder unreachable call `setErrorMessage` directly. That message stays until something else replaces it, and no look is started to update the sidebar.

For history, after `setGrants` I will ask the session to forget every entry whose standardized root lies inside no granted path, using `PathText::isInside` against each standardized grant path. The same idea belongs in `renewRealm` in the other file. There, when the renewed realm is not the active one, its history entries go, because Back would otherwise open it under the old record.

For Browse rows, I record before updating whether the active root opened under the old reachability. After the update, if the root is still active, I check whether it opens now. I make `renewActiveAccess` return true when it actually reopened the realm. If it did not reopen it and the open state flipped either way, I call `detail::forgetRealm` so Browse lists afresh. When a reopen did happen, `reopenActiveRealm` probably takes care of the page already, so I skip forgetting in that case rather than doing it twice.

For errors I add `reportAbsence(folder, message)`. The folder to watch should be something the looks actually key on. If the folder's standardized path is in `opensByPath`, I use it as it is. Otherwise I use the longest granted path that contains it, so a subfolder of a realm is tracked through its realm. I store that key, the message, and the count of looks begun so far. Then I set the error and start a look at once. Each look takes a number from `looksBegun_` when it really begins. At its end, `endAbsenceSeen` ignores looks numbered at or below the stored count. A look that was already running when the absence came in could have started before the failure, and must not clear the message on stale evidence. The message is cleared only when the folder is found open. If the error text no longer matches, someone else set a message, so I drop my record and leave their message alone. If the key is missing from `opensByPath` or is closed, the absence stays pending.

Elsewhere, the file actions move to this path: `organise` calls `reportAbsence` when access cannot be opened, and unheld runs go through a reporting helper. `activeRealmOrganisePlan` stops being const and reports why there is no plan. The header needs the `Absence` struct, the counter, and the updated comments.

Tests should cover these cases. Back must not return to a removed or moved realm, and must not reach an unrenewed realm's old record. Ejecting and then restoring the active realm's folder should make Browse list afresh each time. A reported absence should clear only after a look that began later finds the folder open. It should not clear if the folder is still gone, or if another error replaced it. A subfolder's absence should be keyed to its deepest enclosing grant.